Today the kill switch's firewall rules don't follow the tunnel's interface. When a tunnel starts, its device (for example a utun) appears and gets addresses, but the anchor's rules never name it. A reconnect that lands on a different interface, a new configuration, or a start that fails after the device was created all leave the rules stale or empty. The rules should name the running tunnel's interface from the moment its device exists, before its first address. They should name no interface once the tunnel is stopped, has failed, or was never started. This keeps traffic governed by correct rules throughout.

The manager tests drive everything through fakes. PfWorld stands in for pf and records the anchor's rules. FakePlatform's reload_rules takes the world's mutex, honours fail_reload, counts the reload and stores the config. FakeTunnel::start takes no arguments: it optionally waits on before_lock, takes its lock, optionally waits on in_lock, fails if already running or if fail_start is set, and otherwise marks itself running. Nothing in the fake reports an interface, so no test can check what the rules say about the tunnel while a start is in progress.

The real cause lies in the tunnel and the manager. The tunnel learns its interface name only inside start_steps, after create_tun_device. Nothing passes that name outward before the first address goes on the interface. The change gives start an InterfaceHook, called with the device name once the device exists and with the tunnel's lock held. ManagedTunnel::start now takes that hook, and build_killswitch_config takes the tunnel interface. These fakes have to take the same shape. FakeTunnel::start must accept the hook, call it with its interface_name, and then reach the point where the real start adds its first address. At that point a test callback, at_first_address, can look at the rules in force and confirm the interface is already named.

I want the fake to cover a start that fails after the device existed, not only one that fails before it. So after the hook and the first-address callback, the fake can wait on an after_interface gate. It then fails with a route-configuration error when fail_after_interface is set. The manager must drop the interface from the rules in that case, and the fake is how a test proves it. Because a reconnect or a new configuration may bring a different interface, interface_name sits on each tunnel. The TunnelRecorder holds an interface_name that it copies onto every tunnel it makes, next to the gates it hands to the next tunnel. The fixture's teardown must also open after_interface, or a held start would hang shutdown.

The other half is timing on the pf side. Tests about concurrency, such as a stop racing a reload triggered by the interface, need to hold one reload in flight. hold_next_reload arms a one-shot gate. reload_rules takes it under the lock with std::exchange, flags reload_held, waits outside the lock, then clears the flag under the lock before doing its usual work. The wait must happen outside the mutex so that other writers and readers, including anchor() and is_reload_held(), aren't blocked. anchor() returns a copy of the rules under the lock, so assertions read a consistent snapshot. I'd rather do this than make the rules field public to racing readers.

Edge cases: the gate is consumed by exactly one reload. reload_held covers only the wait, so a test can poll it to know a reload is parked before it acts. The fail_reload check still happens after the hold, so a held reload can still fail. An empty hook must be tolerated, so the fake checks it before calling it.

The tests should pin down several things. The rules show no interface after only storing a configuration. They name utun7 at the first address and while running, and drop it on stop while pf stays on. They follow a reconnect to utun9 and a new configuration to utun4. They lose the interface when a start fails after the device existed. Every other writer of the rules must also use the running tunnel's interface, or none when no tunnel runs.